When a scenario file is named through the scenario environment variable, each reset of the simulated instrument should power it on into that scenario again, with its injected faults and its serial number. Nothing pins that behaviour down today, so a reset that brings the device back as a plain default unit could slip through. The tests for served resources also cast `char16_t` strings to `OLECHAR`, which silently assumes the two character types match. I want the scenario guaranteed across repeated resets, and the test strings written in the project's own OLE character type.

Today the served-resources test builds its case table from `char16_t` literals. The scenario path comes from the `u16string()` of whatever `folder.Write` returns. Every use then goes through `reinterpret_cast<const OLECHAR*>`: when the switch and scenario variables are set and when the trace message is built through `OleToAnsi`. That only works if `OLECHAR` is a 16-bit unit with the same layout. Where it is not, the cast hands back garbage or misreads the terminator, and the test fails for reasons unrelated to the behaviour under test.

I want the table to speak `OLECHAR` directly. The literals become `OLESTR(...)`, the fields become `const OLECHAR*`, and the casts disappear, so `ScopedEnvironment` and `OleToAnsi` take the values as they are. For the scenario path I keep writing the file with `folder.Write`, then take the path from `folder.File("scenario.txt")` into an `OleString`. The table entries point into `scenario.c_str()`, so that `OleString` has to outlive the loop. Declaring it at the top of the test does that. I could have converted the `u16string` into an `OLECHAR` buffer by hand, but a helper on the temp folder that yields the path in the project's string type is simpler. The new test can reuse it, so `TempFolder` probably needs that accessor if it lacks one, and I still need to check what `File` returns and that it converts cleanly to `OleString` and to what `ScopedEnvironment` accepts.

The second concern is the scenario across resets. A scenario describes how the device powers on. If it is read once and cached, or if `Reset()` only restores defaults, the second power-on could come up without the injected fault or with the default serial. I don't yet know for certain how the scenario is applied at reset, and I need to look there. The test I'm adding is written so that either failure shows.

That test writes a scenario with two effects: an injection that makes `getTimeSinceBoot` return 0xBFFA000A, and `serial = S1`. With the scenario variable set, it loops twice over `Reset()`, opens `kDefaultResource`, expects `getTimeSinceBoot` to report `Korvane_Fundamental_StatusControllerFault`, and expects `getSerialNumber` to give "S1". I'm assuming 0xBFFA000A is the value of that status constant; I need to confirm it. Two iterations are the point: the first proves the scenario loads, the second proves a later reset applies it again rather than leaving it consumed. Checking both the fault and the serial catches a partial reapply, where one half survives and the other doesn't.

Cleanup matters because device state is global. The environment override sits in its own block, so it is gone before a final `Reset()` runs without the scenario. Otherwise the next test would inherit a unit that faults on `getTimeSinceBoot` and reports serial S1. The served-resources test already uses `ScopedReset` per case for the same reason. Here I call `Reset()` explicitly, because I need resets inside the loop while the variable is still set.

The served-resources cases themselves stay the same. "1" serves the default resource in any letter case, "0" and an empty value serve nothing, a scenario alone serves its resource, and a comma list with spaces serves only what it names. The error text must still mention `kSwitchVariable`. Only the string types change, so any new failure there points at the type change rather than at behaviour.